When a sweep runs without --start, its funds begin at a single fund's default start date rather than where a statistics run starts its series. A sweep judges a setting over a series of funds, so it should default to the series start, just as a statistics run does.

Right now readSweepPlan passes the values to readRunOptions with the sweep-only options stripped out. Only after that does it set plan.base.params.yieldStats to true. The trouble is that readRunOptions probably picks defaults such as the start date from whether --yield-stats was given. Because the sweep's values don't carry it, those defaults get resolved as if for a single-fund run. Setting yieldStats afterwards changes the flag but not defaults that were already chosen. I'd rather not copy the series-start logic into the sweep code. Instead I'll give the values a default of "--yield-stats" = "1" before handing them over, so readRunOptions sees a statistics run and applies every statistics default the same way a real statistics run would.

I'm keeping the explicit yieldStats assignment to be safe. It relies on withDefault existing on OptionValues and leaving a value the user passed untouched, so I still need to check that. The test should confirm that plan({}).base.params.startDate equals seriesStartDate. It should also confirm that an explicit --start still wins.